The Print button in the print reports window is still switched off. A user can open a report such as the spring baptism list and scroll through the page on screen, but there is no way to send that report to the printer from the window. The button should become usable. Pressing it should ask for a printer and print the report that is being previewed. Afterwards the window should stay open, keep its title, and let the user carry on, with no error message when the printer accepts the job.

At the moment the PrintReports constructor puts "btnPrint" in the list of controls that are disabled because their behaviour is not built yet. The wire() function connects CloseBut, HelpButton, Command1 and the scroll bar, but it connects nothing to btnPrint. The test that walks every control by name checks this: btnPrint is in the list of controls that must be disabled, next to chkTeam, PrintCutOffBox and the other controls still waiting for their rules. The test comment says printing waits for its own rule.

My plan is to drop btnPrint from the disabled list and connect its clicked signal through the same run(...) wrapper the other buttons use, so that failures are reported the same way. The click calls a btnPrint_Click(app_, state_) handler that comes from the reportwindow PrintDispatch header. I pass it both the app and the window state, because what gets printed depends on which report the window is currently showing. Routing the click through run() rather than calling the printing code directly keeps error handling in one place. Every other control in the disabled list stays disabled.

For the tests, the control-by-name test moves btnPrint into the enabled list and changes its comment. A new test opens the spring baptism preview through mnuPreBap and gives the fake dialogs a PrinterChoice, then clicks btnPrint. It checks that exactly one document reaches the recording printer and that the dump of that document contains the report heading. It also checks that no message boxes appeared and that app.view.IndexBuilt is false. Finally it checks that the report window is still visible, that the form behind it stays hidden, and that the title is still "Baptism List (10)". That confirms printing leaves the window where it was. The test needs the DocumentDump helper included.